The DLT sheet code keeps a second print path that only the tests and the benchmark use. The window and the command line print a TDltLabelRun instead. Because of this, the bench measures a path no user takes, and every host has to implement a serial-field hook that exists only for that path. The bench and the tests should go through the same path real printing uses, and the unused entry points should be retired.

Right now the header declares PrintSheet and DrawSheets. PrintSheet calls host.EnableSerialField(), shows the job dialog, sets portrait, the title and one copy, and then calls DrawSheets. DrawSheets records the starting serial and barcode text and draws each page with TSheetPainter's frame and content passes. On the first page it refuses anything below kMinSheetDpi through ESheetRefused. On any exception it restores the serial and barcode text and rethrows. The header comment itself says the window and the command line print a TDltLabelRun. That leaves only the tests and the bench on this path. It also explains why EnableSerialField exists: PrintSheet is its only caller, and the headless host and the test fake both implement it as an empty body. I'd rather remove the path than keep two drawing routes in step, because the benchmark numbers should describe what users actually get.

I'll delete both functions, the SheetPainter include they needed, and EnableSerialField from TSheetHost and both hosts. SheetResolutionRefusal and ESheetRefused stay. The benchmark will build a fresh TDltLabelRun from a headless choice and its colour table on each iteration and draw it with DrawRun. Each layout is then picked by media mode and rotation alone. The painter's header comment needs its PrintSheet mention dropped. Any test that called PrintSheet needs a look, and probably has to move to the run, so that restore-on-failure and the dpi refusal stay covered there.